An error or result message whose text has a very long line is shown badly. In the themed task dialog the message's lines do not reliably stay whole, and nothing stops a long one from making the box wider than the screen. In the plain fallback box used where task dialogs are unavailable, a long line makes the window grow past the edge of the monitor, so its end and the OK button can be out of reach. Message boxes should be as wide as their longest line, but never wider than the screen they appear on.

Today the task dialog branch of ShowMessageBox sets TDF_SIZE_TO_CONTENT and leaves cxWidth at zero. The comment claims this makes the box as wide as its lines, but the message goes in pszMainInstruction. That flag probably measures the content area and not the main instruction, so long instruction lines can still wrap in odd places. The flag also has no upper bound I can rely on. The fallback LayOut sets text_width from the widest line plus the edit's margins and one average character. Nothing caps it, so one long line pushes the window off the monitor.

For the task dialog I want to give cxWidth directly. It is in dialog units, so I have to measure the instruction in its real font and convert pixels to DLUs. MainInstructionFont, in the shared helpers, gives the themed TEXTSTYLE main-instruction font, or a bold, enlarged message font when the theme has none. The dialog's own font is probably the non-client message font. I take its horizontal base unit the classic way: the extent of the 52 letters, divided by 26, rounded to half. A DLU is a quarter of that, so pixels × 4 / base. I add a fixed allowance, kMarginUnits, for the instruction's margins and the frame. The cap is the work area width in DLUs minus the same allowance. The result never goes below zero, and zero still means "let the system choose". If either font can't be made, or SystemParametersInfoW fails, I return 0 and the system picks the width. Setting an explicit width is simpler than keeping TDF_SIZE_TO_CONTENT and trying to rein it in afterwards from a callback, so I drop the flag.

The width limit should follow the screen the box lands on. A small WorkArea helper takes the monitor of a window (MONITOR_DEFAULTTOPRIMARY) and returns rcWork. If GetMonitorInfoW fails, it falls back to the full primary screen size. The task dialog uses the active window, which is also its parent. LayOut uses the dialog itself.

LongestLine has to treat CR, LF and CRLF all as line ends, so a CRLF pair doesn't count as two breaks. I loop while start <= size, so a trailing empty segment is measured as zero width, and the last step moves start past the end. compare at position size is still valid there and simply doesn't match. The font is selected into the screen DC and put back each time, and the created fonts and the DC are released on every path.

In LayOut I get the frame size from AdjustWindowRectEx with the dialog's actual style and extended style. I subtract the frame and both outer margins from the work-area width, and take the smaller of that and the current text width. The text is then meant to scroll sideways rather than widen the box. I still need to check that the edit is created with horizontal auto-scroll and, ideally, a horizontal scroll bar. Without them the clipped part can't be reached. I also need to check that the text height still leaves room for a scroll bar.

Tests should pin down these cases. LongestLine returns the same width for text split by LF, CR or CRLF, and a trailing newline adds nothing. TaskDialogWidth never exceeds the work area converted to DLUs, and stays non-negative on a tiny work area. A short message gives roughly its measured width plus the allowance. The fallback window's outer width stays within the work area for a line thousands of characters long, and the OK button is still visible.